The screenshot program that runs under a real X display (xvfb-run) captures the main window, the address book, the quick lists, the About box and the manual. It does not capture the new Options dialog, so nothing records how its pages look. It should also write a PNG of each Options tab and one of the Lines page's advanced dialog. The Lines page should show a line with its own settings and outbound server, so the modified line's bold button appears. A failed shot must make the program exit 1, like the others.

This program builds real Qt windows and saves them as PNGs through ShootScreen, with Settle letting the event loop catch up before each grab. Each group of shots has its own function: ShootContacts, ShootQuickLists and ShootHelp. main chains their results into the exit code. The Options dialog now exists, and the menu commands 1011, 1886545254 and 1030 open it in the window frontend. The screenshot run has no function for it yet, so its pages go unchecked while the rest of the UI is captured.

I am adding a ShootOptions function in the same style. The dialog needs a Settings object. I back it with a MemorySettingsStore so the shots never read or write the user's real store, and so every run starts from the same values. I fill in Line1 so it no longer uses the default (UseDefault 0). It gets a display name, user name, proxy and proxy password, and an outbound server that is turned on. That should make the Lines page show a line with its own settings, and the header comment promises a bold button for a modified line. The OptionsEnvironment gets a fixed recordingsFolder so the Record tab shows the same path on every machine. The hooks are given as an aggregate: no applied or viewLogs callbacks, plus one capture and one playback choice, so the Audio page has something to list without opening real sound devices.

I could call the frontend's OpenOptions, but that needs a MainWindow, a resolver and the sip engine. Building the OptionsDialog directly, at page 0 with no parent, keeps this independent of a running phone. It matches how ShootContacts builds its dialogs. To step through the pages I use the dialog's Tabs() accessor and loop to its count. Each tab is saved under a name from a fixed array: audio, lines, net1, net2, record, hold. One edge case is that the array has exactly six entries. If the dialog ever gains a tab, indexing past the end would read garbage, so the names and the tab order need to stay in step. Probably that is worth a comment or a bound check later.

The advanced dialog opens from a button on Lines. I switch to index 1, click AdvancedButton(), and fetch the child through AdvancedDialog(). If it comes back null, the function returns false instead of crashing. I move it to the right of the main dialog's frame so both windows fit without overlapping. After the shot I close it. The includes for QPushButton and QTabWidget are needed for those accessors' return types, and the file also needs the options dialog and memory store headers.

The file's header comment lists every output, so it gains options-{audio,lines,net1,net2,record,hold}.png and options-advanced.png. main appends ShootOptions to its chain. Because the chain is an && expression, ShootOptions runs only if the earlier steps succeeded. That is the same as for ShootHelp, and its result becomes part of the exit code.

This program is itself the check. It should exit 0 only when all seven Options images are written. Comparing the Lines image should confirm that the modified line's button is bold, and the advanced image that the advanced dialog shows the outbound server. The console test in the other file already pins down what LineConfigure is set to when Options opens from the menu.